When a script command fails, authors see only the fixed script-facing message. The underlying reason, such as "not a JPEG file", is lost. Failures that scripts see only as a result text or as the "exception" event leave no trace for authors at all. Authors need both reported with the statement where they happened.

Right now ScriptErrorInfo carries the line, message, command and lineText, and the Host has a single hook, ScriptErrorReported, which fires for every script error report. Any reason a reader or writer gives, such as the error string that ReadBmpFile fills in, is thrown away. A failure that is turned into a result text or an "exception" event never reaches the host. I will add a detail field that defaults to empty, so code that builds the struct with aggregate initialisation keeps compiling. I will also add a second virtual, ScriptNoteReported, with an empty default body, so existing hosts are not affected. Sending notes through the error hook is the wrong choice, because the desktop host labels those as script errors and marks some as silent during _initialize.

On the engine side, the statement-locating code has to be shared between the error report and a new note report, and ReportScriptError gains a detail argument. The desktop host then prints the detail in parentheses, only when it is non-empty. Tests should confirm that scripts still see only the message. They should also confirm that the detail shows up in the author's line, and that a note uses its own heading rather than the error heading.